Downloads can currently be reported as successful when the data did not arrive whole. This happens when the data connection is reset, when it closes under TLS without close_notify, when it is never opened, or when fewer bytes arrive than the server's size says. Local file write failures can also be lost, and a failed download can leave a partial file behind. Any failure should surface as an error, and a new download that fails should leave no file. Two smaller wants: callers should name actions and transfer types rather than pass bare numbers, and a certificate the user already accepted on the control connection should not be asked about again for each data connection.

Today CFTP tracks where it stands with loose pieces: an int m_action, an int m_pendingType, and the flags m_uploading, m_uploadDone, m_announced, m_closingAfterQuit and m_transferSent. Each flag is set and cleared wherever it happens to matter, so nothing stops combinations that should never happen, such as an upload marked done while no transfer command is out. When something goes wrong there is no record of how the connection got where it is. PerformAction takes a number whose meaning lives only in a comment listing 0 to 19, and SetTransferMode and Trail take bare ints too.

I want one FtpState value holding the link (Down, Connecting, Up, Quitting), the running action and the transfer phase, and one place that changes it, ChangeState. ChangeState keeps a short deque of readable changes, so a failure report can show the path the connection took. SetLink, SetAction and SetTransferPhase are thin wrappers over it. Each old flag maps to a state: m_announced becomes link Up, m_closingAfterQuit becomes Quitting, m_transferSent becomes CommandOut or AllSent, and m_uploading and m_uploadDone become Sending and AllSent. I could keep the flags and just add a trail beside them, but then the flags and the trail could disagree. A defaulted operator== lets ChangeState skip changes that change nothing. The action and type enums probably come from the newly included codes header, and the int overloads go away.

The bigger issue is download integrity. A "226" from the server currently seems to count as success regardless of how the data socket ended. So CDataInterface needs to record how the transfer went. It notes whether the connection opened at all, whether it created the local file, and whether the peer ended properly or closed without close_notify. It also keeps the error that ended the connection and the first local-file failure. OnConnectCompleted keeps the error when the server reset the socket before we saw it complete, and OnPeerClosed decides between a proper end and truncation. After the server confirms, DownloadVerdict checks these in order: local error, end error, never opened, truncated, improper end, and a byte count that differs from the expected size. On failure, RemovePartialFile deletes the file only if this download created it and there was no start byte, because a restart must keep the file it wrote into.

The expected size comes from a "SIZE" request before the data connection. If SIZE fails, m_expectedSize stays -1 and no count check is made, so servers without SIZE still work. Local failures are reported once, through LocalFailure, and close the file. Abandon clears the kind before closing, so a failure inside a handler delivers nothing further.

For certificates, I store the one the application approved on the control connection in m_approvedCert. A data connection presenting the same certificate is then not put to the application again. It is cleared per logon.

Other files have to follow. The data interface implementation needs these members reset in Prepare, and TFtpsClient and any callers need to pass enum values. The scripted-server helper has to answer SIZE before PASV, by default with "550" so the size stays unknown. Tests should pin down these cases: a download whose data socket is reset or lacks close_notify fails even after "226"; a byte count short of SIZE fails; a fresh failed download leaves no file while a restart keeps its file; a local write error surfaces once; and the state trail records the expected sequence.